Saving a workbook has to work in two setups it isn't checked against today, and that probably break it. The first is a destination folder the user may write to but not list, such as a mode 0300 drop folder. The second is a file system whose folder sync answers "not supported", as virtual-machine shared folders do. In both cases the save should go through in place, replacing any existing file and leaving nothing beside it. Real disk failures during the sync must still fail the save with their actual cause, for example a full disk, and leave the target untouched.

The current sync test drives the FUSE test disk through two booleans, failFileSync and failFolderSync. Whichever one is set, the test expects the SaveAs to fail with "el disco fallo al escribir el archivo" and the target to stay as it was. That treats every failing folder sync as a broken disk. Shared folders of virtual machines answer a directory fsync with EINVAL or a similar "can't do that" error even though the data is written. A save there should succeed, and the save code probably needs to accept those answers. To test that, the disk has to report a chosen errno for the folder sync, not just fail it. So I'm replacing failFolderSync with an int, folderSyncError, and leaving failFileSync as it is.

I'm turning the test into saveOnADiskWhoseSyncsFail with folder, error, existing and cause columns. An empty cause means the save goes through. EIO cases keep today's message. ENOSPC on the folder sync must say "no queda espacio en el disco", which pins down that the real cause is reported rather than a generic one. EINVAL, ENOTSUP and EBADF must count as synced. For those rows I check that msg is "<no error>", that the folder holds only licencia.xls, and that reopening the target shows kMarker in the first cell. That proves the file was replaced whole and in place. The retry path for real failures stays: clear the errors, save again, and expect an OLE2 header.

The second need is a folder one may write to but not list. Root ignores modes, so when running as root the save has to run as kOtherUser. The simplest way is a child process of the test binary with a --save-as entry. It registers the office, opens the input, marks it, saves to the target and prints oleError's answer. A QProcess with setChildProcessModifier calling becomeOtherUser drops privileges only in the child. I prefer that to switching uid inside the test process, which would leave the office server and registry state running under mixed identities.

becomeOtherUser, kOtherUser and the copy-the-binary-out-of-/tmp logic are now wanted by several test files, including the generator tests that run as another user. So they move into testenv. programOutsideTmp can't use QVERIFY in a function that returns a QString, so it returns an empty string on failure, and each caller verifies the result is non-empty. The namespace test that used to do that copy inline then calls programOutsideTmp as well.

There are several edge cases in the new saveIntoAFolderOneMayNotList. The holder lives below /tmp with a short name, because the child's runtime folder must hold the office's pipes. The holder is 0711 so the other user can traverse it. The runtime, the input, any existing target and the folder itself are handed to that user when root, and the folder is set to 0300 last, after the existing file is written. The child gets TMPDIR removed, and XDG_RUNTIME_DIR and HOME pointing at the runtime folder. The "another file system" row uses otherFileSystem and skips when none is available, with a scope guard to unmount it. Afterwards the folder goes back to 0700, since even its owner can't list it at 0300, and then I check the entries and the marker as before.

The rows cover a new name and a replacement on the same file system, plus a replacement across file systems. Replacing across file systems is where a temporary file beside the target and the rename are most likely to trip over an unlistable folder.